When a learned MIDI controller moves a plug-in control, the host hears of it from the controller's background worker thread. That thread is not one the host has named for such calls. It also keeps reporting while the plug-in is suspended or closing. A VST 3 wrapper cannot turn these moves into output parameter changes either.

The moves should instead be taken by the plug-in, and told to the host on a thread the host expects: the editor's idle, or a wrapper's audio block.

Today applyMidiLinks marks each moved host-visible parameter in linkedMoves_ on the audio thread, sets linkedMovesPending_, and wakes the worker. On every round the worker calls reportLinkedMoves, which fires the linkedMoveReport_ callback once per marked index. The VST 2 plug-in installs that callback to run beginEdit, audioMasterAutomate and endEdit. As a result, host calls are made from the controller's own thread, and they keep coming while the plug-in is suspended or closing.

I am turning this into a pull interface, takeLinkedMoves(indexes, capacity). It lets the owner collect moves on whichever thread the host names. That can even be the audio thread, because the code only uses atomic operations and takes no lock and allocates nothing. Each moved parameter is taken once, however often it moved. If more are marked than fit, the call re-sets linkedMovesPending_ and returns, so the rest waits for the next call. The count taken is returned, and a capacity of zero or less returns 0 at once.

The worker no longer reports moves, and applyMidiLinks no longer wakes it for a move. The callback member and its setter go away, and the workerLoop comment drops MIDI-link moves from its wake reasons. The plug-in gains its own take and report functions, gated by a held flag across suspend, stopProcess, close and destruction. The editor's idle and the VST 3 wrapper's block call them.

Tests should pin down three cases: overflow, where more than capacity are pending and the rest arrive on a second call; duplicates, where repeated moves of one parameter yield one index; and an empty return when nothing is pending.